When the run gets a stop signal while a Firebird connection is open, the client library's own signal handling takes over and shuts its engine down. The statements the run still has to issue then fail, and the run cannot finish and close its work in its own order. A stop should be handled by the run alone, and the client library should stay usable until the run is done with it.

Today Client() only binds libfbclient.so.2 and hands back its functions. The library installs its own handlers for the stop signals, probably when it makes its first connection. On a signal its answer is to shut the engine down, so the run's own stop handling finds the engine gone under it. Two things have to happen. First, the library has to be told to refuse a shutdown whose reason is a signal. I bind fb_shutdown_callback with the other entry points and register, with fb_shut_confirmation, a callback that returns 1 only for fb_shutrsn_signal. Any other reason returns 0, so those shutdowns behave as before. Second, the process's handlers need to be put back over the library's. platform::KeepStopSignals() does that. I call it once, from a function-local static, right after binding. The library probably installs its handlers again on its first attach, so TFirebirdConnection::Open calls it again after isc_attach_database.

Refusing the shutdown alone would still leave the library's handlers in front of the run's, and restoring the handlers alone would leave the engine exposed to the library's signal path. So I do both. If the callback registration fails, I only report it in the static bool and raise nothing, because Client() must stay callable where nothing may be raised. The header comment on Client() should explain this. A test should check that after a stop signal during an open connection, later statements still work and the run's own handler is the one that ran.